Replaying a recorded survey onto the map always decodes the file as an EM61-LX2. An EM61-MK2 file is therefore coloured from the wrong decoding. The replay also does not report the area covered by the edges it drew, so the map cannot be fitted to the replayed survey.

Separately, the profile panes start empty when the map is rebuilt from a file. They should be refilled with the latest readings of the current line, each corrected with the nulling offsets and filter coefficients in force when it was recorded. Stations and instrument breaks should be marked as they were live. This matters so that resuming or reviewing a survey looks the same as it did while logging.

Right now the `MapReplay` constructor reads the product tag from record 0 and keeps that layout only when the instrument is `Em61Lx2`. Any other tag falls back to the Velox LX2 layout, so a file tagged `VLXMK2` has its binary MK2 readings run through the LX2 path. The constructor also holds its own decoding state: `offsets_` from `config.lastNullValues`, `coefficients_` from the two filter factors, and `sensorCount_`. `MapReplayResult` carries the edges and whether the start was found, but nothing about where they lie.

I'll make the layout choice accept both `Em61Lx2` and `Em61Mk2`, and fall back to LX2 otherwise. The per-record decoding, with offsets, coefficients and sensor count, moves into a decoder that is built from the layout and the config. It lives beside the recorded-readings code so a second reader can share it. The replay also accumulates a bounding box over the edges it draws and returns it in the result. The test draws edges at northing −2 and 7 across one unit of easting and expects exactly those four bounds.

The second piece is a backward refill of the profile panes. The pane only needs the last N points of the current line. Walking from the end of the file toward the line's `L` record is cheaper than replaying forward, and it starts from state I already have. The config's last null values and filter factors are exactly what was in force at the end. Going backward, each group of four `O` offset records gives both the new and the previous values. Readings older than that group must take the previous offsets. Each pair of `I` filter records does the same for the left and right coefficients. A forward replay would need the offsets as they stood at the line start, and the file may not state them directly, so I prefer undoing changes as I pass them.

Marks need care in the backward direction. A station `S` record or an instrument connection break marks the reading recorded after it, not before. So when I meet such an event, I flag the point I appended just before it. A GPS connection break must not mark anything. The walk stops at the line start, or once the requested number of points is reached, so with a limit of 1 only the newest reading is kept, decoded with the current offsets. A file cut short inside its first record must give an empty result and not fail. MK2 files refill through the MK2 decoding, with their own offsets subtracted.

The pane size also needs a helper that turns a pane width into a point count. I'll pin that 310 and 311 both give 150 and that a width of 8 gives 0, so tiny panes ask for nothing. The caller that fills the panes on entering review or resuming still needs wiring up, and I should check how it consumes the points in order, oldest first.

The tests should pin these behaviours. An MK2 file replays with the colour index of its MK2-decoded first channel. The replay's box matches the edges it drew. Readings on either side of an offset group get raw minus previous versus raw minus current. Readings on either side of a filter pair get coefficient 250 versus 400 on the same early and late values. The pattern of marks is false, true, false, true, false. The refill counts only the current line, honours the point limit, and handles a truncated file. The MK2 refill subtracts 3 and then 7.